In the library's table view, the Name column always opens at a fixed width, and long names are cut at their end. Many games differ only in their last words, such as "(USA) (Proto 1)" and "(Proto 2)", so several rows look identical and the user cannot tell them apart. The other columns also ignore what they actually hold. The window's default size is small enough that the columns and the side pane do not all fit.

Column widths should follow the data when the library is first read. A user's own saved widths must still be kept. A name too long for its column should keep both its start and its end. On a 1366 × 768 screen, the window should open large enough to show every default column and the pane.

Today the constructor sets `TableView`'s Name column to 280 and leaves the other columns at whatever the header gives them. The view's elide mode is left at its default, which cuts text on the right. When one title has regional and prototype variants, the distinguishing tail is exactly what gets cut, so neighbouring rows read the same. The window also starts at 1040 by 600, which is cramped once real column widths and the splitter pane are counted.

The fix for the look-alike rows is to elide in the middle with `setTextElideMode(Qt::ElideMiddle)`. The start of a name and its parenthesised ending then both survive. A wider fixed number for Name would only move the problem to longer titles, so I won't do that.

For the widths, I want them sized from content, but only once and only when the user has nothing saved. `restoreState` already calls `header->restoreState` on the "columns" setting. When that call succeeds, I'll set a new `columnsFitted_` flag, alongside re-applying the sort. The fitting itself belongs after the first read pass has flushed its games into `filter_`. That is the first point at which the table holds real rows, so in `readWholeLibrary`, right after `filter_->flush()`, I'll call a new `fitColumns()` if the flag is still false. That method sets the flag first, then calls `resizeColumnsToContents`. Because the library can be large, I'll set the header's `setResizeContentsPrecision(200)` so the sizing samples a bounded number of rows, fewer than the default 1000.

Sizing to content has its own edge cases. One very long name would make Name swallow the table, so I cap it at the larger of 200 and two fifths of the viewport width. The larger-of part keeps it usable when the viewport is narrow. Folder and File hold paths that can be arbitrarily long, so each is capped at 320. Middle eliding then keeps the useful ends of those paths visible too. The `setColumnWidth(Name, 280)` call goes away, since it would be overwritten anyway and would mislead when no fitting happens. If the first pass yields no rows, fitting still runs once and the flag stays set. Widths then come from headers only, which is acceptable.

The default window size becomes 1280 by 660, chosen so every default column plus the pane fits on a 1366 × 768 screen. `restoreGeometry` still overrides it for returning users, and `keepOnScreen` still runs on show. Separately, `CoverDelegate` has grown large enough to live in its own header, so I'm moving it out and including that header here. The moved class uses `offThread`, which sits in this file's anonymous namespace, so its new home needs a look to make sure it can still reach that helper or an equivalent. It also still needs `ScaledPictures` and the picture-lookup functions. The header file also has to declare `fitColumns` and the `columnsFitted_` member, defaulting to false.

A test should pin down several things. First, with no saved column state, after the first pass Name is no wider than max(200, 2/5 of the viewport width), and Folder and File are no wider than 320. Second, with saved column state, those saved widths survive a library read untouched. Third, a later re-read does not refit columns the user has since dragged. Finally, the table's elide mode is middle, so two long names differing only in their suffix render distinguishably.